Saved tasks and settings can be lost or silently go unsaved. When two windows share the application folder, a task stored in one is wiped out when the other saves its own list. If the saved-tasks file holds text that cannot be read as tasks, that text is lost on the next save. Start-up only checks whether the whole folder is writable, so a read-only settings file, tasks file or tasks backup goes unnoticed. Tasks stored in other windows should be kept and numbered before new ones. Unreadable text should be saved elsewhere, and the user told where. Each read-only state file should be reported at start-up.

Right now startUp asks the AppFolderCheck one yes-or-no question: is the application folder writable? It stores the answer in appFolderWritable_. From that single bool it chooses between SettingsLaden and readSettings, and between RepsDateiEinlesen and readSavedTasks. It also reports kAppFolderReadOnly once. The window then keeps its own copy in savedReps_. saveTasks writes that copy back with RepsDateiSpeichern, and AddToTaskList and the delete key change savedReps_ directly. So a window knows nothing about the file after reading it. Whatever another window wrote in the meantime is overwritten by this window's older table. Text in the file that did not parse as tasks is not part of savedReps_ either, so saving drops it.

The single bool is too coarse. A folder can be writable while settings.ini, the saved-tasks file or its backup is read-only. Today that goes unreported, and saving simply fails or is attempted for nothing. I want the check to return StateFilesWritable, with separate answers for the folder, the settings and the tasks. saveSettings then depends on writable_.settings, and saveTasks on writable_.tasks. reportReadOnlyStateFiles speaks once at start-up. If the folder as a whole is read-only, only the folder message is shown and it returns; per-file messages would just repeat it. Otherwise the settings file and the tasks file can each produce their own message, and both may appear. The settings path comes from joinPath with settings_format::kFileName, and the tasks path from the store.

For the tasks, I am moving file ownership out of the window into a SavedTaskStore member built from savedTasksPath(appFolder_). The window could re-read and merge the file itself, but the same merge would then be needed in saving, adding and deleting. The store keeps the path and the table in one place and hands back a Sync describing what it took in. open(writable_.tasks) replaces the two-way read. save() returns both the write outcome and a Sync. takeInChanges() lets AddToTaskList pull in other windows' tasks first, so a new task is numbered after them. It only does this when the tasks are writable, since nothing would be saved anyway.

When a Sync reports tableChanged, showTakenIn refreshes the list with tasks_.sync(). Any keptAside path is passed to reportKeptAside, which tells the user where the unreadable text was copied; an empty path means nothing happened. Exactly how the store merges tables and chooses the keptAside location is its own business. I should check that it leaves this window's existing numbers as they are, as the comment in showTakenIn promises.

Declaration order matters in the header. store_ is initialised from appFolder_, so it must be declared after appFolder_. tasks_ binds to store_.table(), so it must be declared after store_. The savedTasksPath() accessor now returns store_.path(). Every other use of savedReps_ moves to store_.table(): lvCurrentTaskBearbeiten, delete and storeTask. The AppFolderCheck signature and its default stateFilesWritable change as well. Tests that pass their own check function will need updating, and the message keys kSettingsReadOnly, kTasksReadOnly and kTasksKeptAside need entries in the language files.

Tests should cover these cases:
- A fake check with each combination of folder, settings and tasks flags, asserting which messages appear: only the folder message when the folder is read-only.
- No attempt to save settings or tasks when the matching flag is false.
- Two windows on one folder: a task stored in one survives a store in the other, and is numbered before it.
- A tasks file containing garbage: after opening and saving, the text exists at the reported keptAside path, and the message names it.